In libc++ builds, the exception guard at the Python boundary mishandles the host's forced unwind. When a thread takes the interpreter lock back during finalization, Python 3.9 to 3.13 end it with pthread_exit. The guard's catch-all enters that unwind and cannot hand it back by rethrowing. The forced unwind should pass every frame untouched. Memory failures should still become MemoryError, and other C++ exceptions should still be reported as a fault.

Right now `guarded` catches `std::bad_alloc` and `std::length_error` and turns both into MemoryError. Everything else falls into a `catch (...)`. That handler rethrows when `std::current_exception()` is null, on the theory that a non-C++ unwind has no exception_ptr. That trick depends on the runtime. libc++ enters the catch-all for the forced unwind, and that unwind cannot then be left by rethrowing. So the thread never finishes its pthread_exit cleanly. Making the function noexcept would be worse, because the forced unwind must pass through.

The fix is to narrow the last handler to `const std::exception&` and keep the `internal_fault` report there. Then the forced unwind is never caught at all. The cost is that a C++ exception not derived from `std::exception` is no longer turned into a fault here. It probably escapes the slot instead, so I should check that the core only throws standard exceptions. I'll rewrite the comment to explain why there is no catch-all.

Separately, I'm giving the stdout lock a `held_here()` query, which `lock_within` uses instead of reading `state().owner` directly. Tests should pin three things: `bad_alloc` and `length_error` still yield MemoryError, another `std::exception` still hits `internal_fault`, and int slots still return -1 while object slots return null.